Every test fixture that works with files builds its own scratch folder the same way. It names the folder from the process id and the test name, clears and creates it in SetUp, and deletes it in TearDown. That is the same boilerplate copied into each fixture. We want the fixtures to share one mechanism for a per-test temporary folder that is set up and cleaned away automatically.

Right now ProjectFixture holds a plain path called dir. SetUp sets it to temp_directory_path plus "tabulizer-desc-", the pid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all again. The run, shell, examples and CLI fixtures repeat the same pattern with only the prefix changed. I'll put this in a small RAII helper in the test support folder. It takes a prefix and exposes path(), so the folder exists for as long as the fixture does. Each fixture then holds a TempDir member and binds dir as a const reference to temp.path(). That keeps every existing use of dir unchanged, and it means SetUp no longer has to run first.

The main ordering constraint is that temp has to be declared before the dir reference. Otherwise dir binds to a member that has not been built yet. I also need to check that the helper's path stays stable for the object's whole lifetime. ShellTest has a loop that currently calls TearDown() and SetUp() between cases. That needs a way to empty the folder in place, so I'll add a ClearDir there. Existing tests covering file writes and conversions should pass unchanged and leave no folders behind.